The fuzzer that feeds arbitrary command lines to the store tool keeps every run inside its own scratch folder by pointing any --device option, and the default device, at that folder. The backup and restore commands, however, take a FILE argument straight from the fuzz input. That lets a run write or read an arbitrary path outside the scratch folder. Those commands should be confined too, always using one fixed file beside the fuzzer's device folder, so that fuzzing never touches anything outside its own area.

Right now Tool walks the leading words that start with '-' and rewrites any --device value, or --device= form, to the fuzzer's device folder. MakeDevice sets XDG_DATA_HOME to the fuzz folder, so the default device ends up there as well. The first word after the options is the command, though, and its arguments reach the tool untouched. For backup and restore the next word is a file path, so whatever bytes the fuzzer produces become a real path that the tool writes to or reads from. That breaks the promise in the header comment that nothing outside the folder is touched.

My plan is to take the option loop's index out of the for statement so the position where the options stop is still known afterwards. If the word at that position is "backup" or "restore" and another word follows it, I replace that following word with a fixed path, copy.db in the fuzz folder, stored in a new file-level copyFile and set up in MakeDevice next to device. Using one fixed file, not a per-run file or a sanitised version of the input, lets a backup made in one run be read by a later restore, which still exercises the round trip. When the command has no file argument, I leave it alone so the tool's own missing-argument handling still runs.

The header comment needs to say this too. The existing check still applies: a refused command has to leave store.db exactly as storeBefore recorded it. A test should confirm that fuzzed backup/restore lines only ever create or read the copy file inside the folder.